nuvaroctl can call a download or link check good when the device actually refused a command. This happens when the refusal is hidden behind the first frame of a read. Examples are a refusal read together with an acceptance, a late reply that arrives damaged or balances a missing one, or a stale acknowledgement already on the line. In those cases the run only warns that replies were late, or reports success. Any such run should exit 1 and never show the refused command as acknowledged. A device that refuses once and accepts the retry should still pass. Rate reports should count only as the plain number the device sends.

Today, when the device answers 0.15 s late and refuses the last command, each check finds the reply to the send before it. The run is flagged as 应答迟到：结果可能属于上一条命令 (late_replies in JSON) and exits 1. That names the wrong problem: a refusal went uncounted. The tests that pin late replies therefore need new expectations. A download that ends with the last command refused should report 拒绝未计入：有命令被设备拒绝 (refusal_uncounted). The same goes for a refused link check. The plain late check with nothing refused keeps the late-reply note and exit 1. The 0.15 s, last-refused case now finds the refusal in the look after the last command, so its comment should say so.

The root cause is that a check trusts the first frame it reads. If that frame is an acceptance, a refusal behind it in the same read is never counted. There are several ways to get there. A refusal can share a read with an acceptance when one command runs late. A late reply can be damaged, or a missing reply can make the counts line up. A reply can land just past its check. Unasked rate reports can arrive during a late download. The last two cases start with a reply already on the line from before the run: a Q1 acknowledgement held by the device until the next flush, so it arrives in flight at the discard, or one already waiting before the check.

I want one test over all of these rather than one test per cause. For each case it checks that the run exits 1 when something was refused, and that it leaves stderr empty. It also checks that no line for the refused command reads 已确认 or acknowledged. Finally, the download or check header contains the uncounted-refusal note exactly when something was refused. The negative control is a device refusing every command once and accepting the retry (--ack-from 2). That run must exit 0 without the note, so the fix cannot become "any refusal fails the run."

nuvaro-devsim can play the first five cases, given per-command options: --latency-for, --noise-for, --report-every and --ack-from next to --refuse and --silent-for. Those need checking in the simulator and its knobs. The two stale-reply cases need a reply on the line before nuvaroctl opens the port. For those I run the DeviceModel inside the test on its own pseudo-terminal. For the held case, I set the hold knob before feeding Q1. Otherwise I feed Q1 and wait until the model has nothing more readable, so the reply sits on the line. Then I apply the refusing knobs. An empty devsim option list selects this path, and the devsim process is only killed when one was spawned.

Rate reports are a separate hole. The parse probably takes a leading number and ignores the rest, so R12x or R+7 may pass as readings. I write a single report onto a raw pseudo-terminal before the run so the first look takes it. Bare R, R12x and R+7 must each show 无法识别 and exit 1. R-12 shows -12 and exits 0.

Beyond this test, the GUI's traffic view header and its look row need matching changes. So do the benchmark's floors, since a run with refusals now reads the line for one more look instead of watching for late replies. Both are worth a look alongside this test.